The main window never loads or saves the user's settings, and it never checks whether the sound input can record 11025 Hz 8-bit mono. Record stays disabled with no explanation. Settings should survive across runs, and Record should be enabled only when the input device supports the format. If it does not, the user should be told why.

Right now the main form header holds only the folders, the MDI area accessor and StateFlags. FormCreate disables both RecButton and StopButton, and nothing ever turns Record back on. I want the form to own the settings record for the whole run, so a unique_ptr to TSetting fits. It gets created and loaded in FormCreate right after the folders exist, and saved again in closeEvent. The load/save work goes through a free PersistSettings that takes the logos directory. The form also keeps a TWaveFormat member that describes 11025 Hz, 8-bit mono.

CheckWaveInDevice asks the driver for its capabilities and tests the WAVE_FORMAT_1M08 bit. It then queries the exact format. The first failure shows a critical message box and returns false, and FormCreate then sets msRecordingUnsupported instead of enabling Record. If the capabilities error text is empty, it falls back to "Unknown error!". A test should cover a missing device, a device without the capability bit, and a failed format query. It should also check that settings saved on close are read back on the next start.